Interned Python attribute and keyword names are managed in several unrelated ways across the value-spec code. Some go through a central names table on the typing bridge, some through file-local lazily interned cells, and some are built as fresh tuples on each call. Adding a name means editing a shared struct, and call sites are verbose. I want one uniform way to get an interned name, or to read an attribute by name, anywhere in the extension, with behaviour unchanged.

In this file, attribute reads go through `getattr(obj, bridge::names().X)`. That covers `cls` on a forward ref in `type_target`, `value` on fields in `field_value_compatible` and in the list/element branch of `compatible_kind`, and `value_type` in `callable_accepts_object`. Every one of these depends on the bridge's `Names` table holding a member for each string. Other files do the same, and some also keep their own `ObjectCell` statics or pack kwnames tuples per call. With a shared header of compile-time-named helpers, `attr<"value">(obj)`, `interned<"...">()` and `kwnames<...>()`, each site names its string inline. Only a `core/names.hpp` include is needed here. I prefer this to widening the bridge struct further, because the bridge then stops being the owner of unrelated strings, and the per-file interning templates can go.

The semantics have to hold. `attr<"x">` must return an empty `Ref` with the Python error set on failure, exactly like `getattr`, because the callers here test `if (!mine)` and `theirs ? ... : -1`. A failure to intern the name itself must also surface as an error, not as a crash. Other call sites still need a look once the bridge table shrinks. Tests should keep covering compatibility of list and tuple element specs, forward-ref type targets, and callable-vs-object checks, and should confirm that an attribute error still propagates as -1.